When looking for gate flips that explain failing witnesses, the choice of when to switch from simulating suspects to the cheaper screening pass is badly calibrated. The cost of the simulations still to run is misjudged, so with a single witness the screen often starts late, after work it could have saved, or not at all. The first simulation also zero-fills per-variable arrays that are always written before they are read. I want the switch to be based on a realistic estimate of the remaining cost, measured early and cheaply, with unneeded setup work removed and the results unchanged.

Today `worthScreening` counts the batches left as the suspects still to simulate plus the current batch plus `deferred`, rounded up in 64-lane units. It then screens once twice the projected sweep cost reaches the length of the pass. Both parts are guesses. Batches are rarely full, because gates that wait for their reader and the per-witness lane split leave them short. The factor of two assumes a gate of the pass costs half a sweep, which is too high. So the screen fires late.

The count in `toSimulate` has a second flaw. A suspect counts as free whenever `oneBitReader` holds, on the idea that it rides along with its reader. That only happens if the reader is itself a suspect. When the reader is not a suspect, the gate still needs its own simulation. I will mark the suspects in `result` as `kPending` for a moment, so the backward sum counts a gate as following only if its single reader, `*c.readersBegin(g)`, is pending. Afterwards I set them back to `kUnknown`. I still need to confirm that the suspects really are `kUnknown` at that point, so that restoring them loses nothing.

For the projection I will stop assuming 64 gates per batch and use the rate seen so far. A new counter, `flipped`, adds up the batch sizes in `flush`. The batches left then become the gates to simulate, times `batches`, divided by `flipped`, rounded up. `deferred` drops out of the estimate, because waiting gates already fill the observed batches. The factor becomes four, for a pass gate costing about a quarter of a swept one. Division by `flipped` only happens when `batches` is nonzero. I should check that `flush` never counts an empty batch, or `flipped` could be zero while `batches` is positive.

The rate is only useful if it is measured early. While the screen is possible and no batch has run yet, I will flush as soon as the batch holds one gate, before pushing the next. That first sweep then prices a batch, at the cost of one fan-out. Gates deferred behind it go out with it. I considered making the first batch larger for a steadier average, but that spends the very work the screen is meant to save. The estimate is refined with every later batch anyway.

Separately, `diff_` and `flipIndex_` are zero-filled on the first simulation, yet they are read only for variables stamped with the current `now_`. Switching them to `RawArray` and `resize` skips that fill. I still need a careful look at every read of these two arrays to confirm that each one is guarded by the stamp. `stamp_` and `pending_` keep being zeroed, since their contents are read directly.

Tests should check that `explainingFlips` returns the same set of explaining gates whether or not the screen runs. They should cover single-bit-reader suspects whose reader is and is not a suspect, and cases where the first one-gate batch is followed by deferred gates. A run under a memory sanitizer would catch any read of the raw arrays before stamping. A case with many suspects and one witness should confirm that the screen now starts.